Every graph texture on the Direct3D 11 path is made as R8G8B8A8, whatever the graph's colour format, and DXT pictures are expanded on the CPU before upload. This wastes memory and load time, and it loses the benefit of compressed pictures. Each colour format should get a texture format that the device supports, chosen once at device set-up, and DXT blocks should be uploaded as they are. A partial ClearDrawScreen should then work on any draw target format the engine can write, and the software renderer and Direct3D 11 should still produce identical pixels.

Today the device set-up makes only one format check. After Graphics_D3D11_SetupDepthFormats it asks whether DXGI_FORMAT_R8G8B8A8_UNORM supports TEXTURE2D. If not, it logs that no usable colour format was found and returns -1. The texture code relies on that single format: its COLORDATA describes bytes red, green, blue, alpha, and every tile is filled through the CPU converter into that layout. So that one check is all the device set-up has to guarantee.

Once textures follow the graph's colour format, the single check is no longer enough. The set-up has to find, for each colour format, a DXGI format the device can sample, and fail only when nothing usable exists. I will move this into a table-building step in the format module and call it where the old check was, keeping the same failure path: return -1 from Graphics_D3D11_Device_CreateObjects. The log line that reports the screen format as R8G8B8A8 stays as it is, because the back buffer itself does not change. The texture side then looks up the chosen format per colour format. For a DXT picture whose tile width or height is not a multiple of 4, it falls back to the format used for 32-bit pictures with alpha, since 4 x 4 blocks cannot cover such a tile.

Graphics_D3D11_ClearDrawScreen also has a hard-coded list of formats. It packs the background colour by hand for R8G8B8A8 and the two B8G8R8 variants, and gives up with -1 otherwise. Drawable graphs can now sit in other formats, so a partial clear on them would fail. Rather than add more branches here, I will use one packing helper that takes the target's DXGI_FORMAT and r, g, b, a and returns the byte count, with 0 meaning the format is unsupported. The texel buffer is 16 bytes, enough for the widest pixel. I fill the row data by copying that pattern, and the row pitch becomes width times the byte count instead of width * 4. Alpha is passed as 0, matching the old packing, which never set the top byte. The early returns for an empty rectangle stay, and an unsupported format still returns -1 so the caller can clear the whole target instead.

There is one more piece. Transfers on the main thread will share a work buffer, kept between loads so that loading many pictures does not allocate each time; a loading thread uses its own. That shared buffer must be freed when device objects are released. I will call Graphics_D3D11_Texture_ReleaseCommonBuffer in Graphics_D3D11_ReleaseObjects, next to the pipeline and common-buffer teardown, and declare it in the internal header. I also need to make sure std::memcpy is available through an include in this file.

Edge cases: a partial clear on a 16-bit or float target must write the same value the software path would. A format that packs to 0 bytes must not allocate a zero-stride buffer, which the early return prevents. The face-size arithmetic must handle DXT mip levels smaller than one block, which the texture file covers by rounding up to whole blocks.

The test to pin this down is a seeded random run of target switches, covering the screen, drawable graphs and a derived graph, with whole and partial clears, boxes, pixels and cross-target draws. It compares the software renderer and Direct3D 11 pixel for pixel, and checks that GetPixel after a whole clear returns GRAPHICS.BackgroundColor.